Several host-state tests each build the same state blob by hand: the four-byte "VC2!" magic, a little-endian length that counts the trailing NUL, then the XML text with its NUL. The same five lines are repeated in every test that feeds the processor raw XML. That makes the tests longer than their point and invites a copy that gets the length or byte order subtly wrong. I want that framing written once, next to the existing helper that reads the text back out of a blob. The tests should stay exactly as strict as they are now.

Right now the tests WhatARestoredStateBringsBesideTheParametersIsNotSavedAgain, AParameterOrAnAttributeGivenTwiceIsReadFromItsFirstAndSavedOnce and AnUnknownParameterOrAValueWithStrayTextIsNotSavedAgain each build a juce::MemoryBlock inline. Each appends "VC2!", then a juce::uint32 length of text.size() + 1 passed through juce::ByteOrder::swapIfBigEndian, then text.c_str() with text.size() + 1 bytes. Then each hands the block to restoreState. The file already has textOf, which goes the other way and pulls the XML text out of a block using the wrapper's length field. The write side has no matching helper, so every test that needs malformed or unusual XML pastes the framing again.

I'll add a small free function that takes a const std::string& and returns the framed MemoryBlock by value, and put it beside textOf so the pair reads together. Each test's five lines then become one const auto blob initialised from it. I'm taking std::string rather than juce::String on purpose. The third test's text holds raw UTF-8 and other non-ASCII bytes, and those have to reach the blob byte for byte. text.size() counts bytes, which is what the length field needs. Converting to juce::String and back could re-encode them. A const& parameter also fits the string literals the tests already build into std::string.

The framing details have to carry over exactly. The length includes the terminating NUL, so it is size + 1, and the NUL itself is appended by copying size + 1 bytes from c_str(). swapIfBigEndian keeps the field little-endian whatever the host's byte order, matching what textOf expects. The magic stays four bytes without its own terminator. Returning by value costs nothing that matters in a test, and the callers only pass the block on as a const reference.

Nothing else in this file has to change. restoreState and textOf keep their signatures, and no test's assertions move. The other files changing alongside are a similar tidy-up in the lane code: the float and double versions of eachLane and gather fold into one template each, with callers switching from gatherDouble to gather<D4>. That is independent of these tests, and nothing here depends on it.

This is a pure refactor of test scaffolding, so the check is that the three tests pass as before. They are the pin: if the helper got the length off by one or dropped the NUL, the restored state would not parse the same, and their expectations about stray attributes, duplicates and unknown ids would fail. Any later test that wants to restore hand-written XML should use the helper instead of repeating the framing.